When a flood of lines arrives in the terminal, every whole line is searched for trigger needles on its own. That is one separate search per line. We want all the lines of a taken text searched in a single pass, and each line must still match only the needles found inside it.

Today NeedleSet can answer HoldsAny and MarkFound for one text at a time, so the terminal filter runs RunTriggers once per completed line. I want to lay all plain lines end to end in one buffer, note where each ends, and walk Candidates once over it. The catch is that a candidate starting near the end of one line could match bytes running into the next. So I bound every match with q + needle size <= ends[at]. When q passes a line end, I advance `at` and clear the seen flags only for the entries found in the previous line. That keeps the reset cheap without zeroing the whole vector each line. Results come out line by line in ascending order, with each needle at most once per line.

An empty needle would hold in every non-empty line but is never found as a candidate. For that case I return false without searching, and the caller falls back to line-by-line RunTriggers. The terminal filter also needs TakeAhead/CompleteAhead to use this, and RunTriggers must take the plain text. The test should cut a text into three pieces: inside the planted needle, beside it, and at its end. It should check that the results are grouped by ascending text index and match a per-piece reference search, and that false is returned exactly when "" is in the set.